WriteConfigFileEx, GetHTMLBody and the applet calls behind them take a bare `short` mode. The meaning of 0, 1 and any other value is easy to get wrong at call sites and tests. Callers should name the gathering or HTML output mode they want, so the intent reads plainly.

Today CBrisko::WriteConfigFile forwards a literal 0 to WriteConfigFileEx, and GetHTMLBody passes its short straight to applet.GetHTML. In GatherFiles, 0 means "copy and point references at the copies" and any other value means "copy but keep references". In GetHTML, 0 means preview path, 1 means web path, and anything else means bare names. WriteConfigFileEx also hard-codes 0 for the stored "cursor" segment. So one short carries two unrelated meanings. Tests and the design writer pass 0 or 1 with nothing saying which mode they mean.

I'll use separate scoped enums, GatherMode and HtmlMode, rather than named constants on the short. That way the compiler can stop an HTML mode from being passed where a gather mode is expected. The default stays PointAtCopies and the segment stays Preview, so behaviour is unchanged. GetHTML's third "bare" case needs an enumerator too, and I still need to check its name. GatherFiles, GatherOne and all call sites have to switch over. The existing tests should keep passing with the named values, and no new behaviour needs pinning down.